The PSK engine cannot yet drive several parts of the main window. It has no way to draw on the waterfall or the phase-vector display, and it cannot ask for a receive pane's colour. It also cannot warn of soundcard overload, show that it is listening to a simulated band instead of the radio, or save window positions and display settings at shut-down. Without these, the tuning displays and their warnings stay blank or out of date.

Today the controls struct gives the engine the signal meter only as a plain QWidget, and it exposes no waterfall or vector display at all. The main form is moving those displays to platform::PictureBox, which has drawing calls such as fillBox and scaleHeight. The engine needs the concrete type to draw into them, so I'm typing SignalStrengthControl as PictureBox and adding Waterfall and VectorDisplay. I only forward-declare the class in the platform namespace to keep this header light, and I label the closing brace with its namespace now that it holds two classes. Whatever fills the struct has to set the two new pointers.

The engine must not reach into the display object or the form itself, so the remaining needs go on the abstract window interface as pure virtuals. These are paneColor (the waterfall marker colour), updateOverloadIndicator, showSimulatedBand and saveWindowPositions. The main window overrides each, mostly by forwarding to its display object. Any other implementation of the interface, such as a test fake, probably also needs these overrides or it won't compile. A test should check that the new pointers are set and that showSimulatedBand toggles the label's visibility.